The table of cases in the DosNames FileExistsOnlyForPlainVisibleFiles test is laid out unevenly: three entries per row with ragged spacing. That is not how the project's formatter would lay it out. Reflow it to the formatter's layout so formatting checks pass and diffs stay clean. Test behaviour must not change.

The test builds an array of name/exists pairs and checks `dosname_file_exists` on each path under `d`. The entries are currently wrapped three per row with hand-aligned padding and an odd trailing line holding only "missing.mid". That is probably not what the formatter produces with the column limit in use. The likely result is a noisy diff whenever someone runs the formatter over the file, or a failure in a format check. So I am going to reflow the initializer to four entries per row with aligned columns, matching what the formatter would emit.

The ten cases stay in the same order with the same expected values. That covers "song.mid", "link.mid" and "star*.mid" as existing, and the wildcard, hidden, folder, fifo, dangling and missing names as not existing. The loop and the assertion stay untouched, so the test still pins down exactly the same behaviour. I only need to confirm that every pair survives the reflow and that nothing else in the file needs reformatting.